A task-page search by name of one or two characters, on a database without the indexed search, still reads every customer's name to find the customers whose names match. Task names already avoid this: their characters and pairs of characters are kept per block, so a short search reads only the blocks that hold them. Customers should be kept and searched the same way, for every user at once. The consistency check the tests use, which today reports only task names missing from their blocks, must also report customer names the short search cannot find. Otherwise a missing customer block would go unnoticed.

The helper `shortPairsMissing` walks the tasks that have a name, newest first, with an optional LIMIT when `newest` is positive. It splits each name into UCS-4 code points, so a character outside the BMP counts as one. For every single character and every pair it binds `:uid` and `:gram0` into the statement from `taskShortBlocks(1)`. That statement returns the user's matching blocks as one string, a JSON array on SQLite and a "{...}" literal on Postgres. The helper strips the first and last character, splits on commas and checks that the task's own block, `id >> 10`, is there. Every "id:text" it misses is reported. Customers are not checked at all, so once their names get blocks of their own, a broken trigger or bad block arithmetic would let a short search quietly lose customers.

For customers I want the check to run the same SQL the search runs, not a separate query against `customer_short_blocks`. The dialect now exposes `customersOfShortGrams(grams)`, a derived table aliased `customers` that joins blocks to customers by the id range `block * 1024` up to `block * 1024 + 1024`. It also filters on `holdsShortGrams` over `b.grams`. Wrapping it as "SELECT 1 FROM … WHERE customers.id = :id" and binding `:gram0` and `:id` asks exactly whether the search would reach that customer. That covers both the trigger that fills the blocks and the range join, which a plain block lookup would not. Customer blocks are not per user, so there is no `:uid` to bind. "Found" here means that a row came back at all, not that a block list contains an entry.

I fold both kinds into one loop over a flag, so the UCS-4 splitting and the one-or-two-width pairing stay shared. Only the statement, the bound parameters and the test for "found" differ. Missing customer entries carry a "customer " prefix so a failure message tells the two tables apart. The `newest` limit stays on tasks only. The customer query reads every named customer, because customers are probably few and the limit exists to keep task checks affordable on large data.

For edge cases, a NULL name is skipped by the queries, and an empty name yields no grams. Lowering happens on both sides, through `lower(:gram0)` on SQLite and the "C"-collated lower on Postgres. So mixed-case names should match as long as the triggers lower the same way, and that is worth covering in a test. A bar or comma inside a name only ever widens the blocks found, never narrows them.

The rest of the work is elsewhere: the customer block table and its insert and update triggers, the dialect split into `holdsShortGrams` plus `customersOfShortGrams`, and `TaskPageQuery::matchingCustomers` using that table when there are grams and binding them. Tests should pin that the helper returns nothing after customers are inserted and renamed, across both dialects. A name with a non-BMP character and one with an uppercase letter should each be found.